In the plan story dialog's story page, changing the grid selection while a transaction is being followed can change the story name box. If the user typed a name, it is kept. But a name that was only displayed, not typed, is overwritten by the automatic renumbering when the story count changes. While following, the name on screen should survive, and it should stay marked as user-modified only if it was typed.

In OnGridSelChanged, when m_bFollowing is set, I take the story edits with TakeStoryEdits before anything else. If the count differs, I set m_data.storyCount and ShowEdit(IDC_PSD_STOR_COUNT), which renumbers and writes the name edit. Afterwards the name goes back only when typed.nameModified is true. So a name that was merely shown (not typed) is replaced by the numbering's name. ShowStory then treats that as the story's name to keep or park, which is wrong.

The fix is to restore the name whenever m_bFollowing holds, whatever its modified state. I set EM_SETMODIFY to typed.nameModified so a shown-but-untyped name does not start counting as a user edit. I write the text with CmdShowText rather than SetDlgItemText, probably to match how the dialog shows text elsewhere. I still need to check that helper, and whether TakeStoryEdits fills in name even when the edit is not modified. When not following, typed is empty and the renumbering still owns the name, unchanged. A test should follow a transaction and pick several stories so the count changes. It should check that the name edit keeps its displayed text and that the modify flag stays clear unless the user had typed it.